When a pre ends in an element the editor does not know, such as a legend outside its fieldset, the trailing line break sits inside that element and is left in place. Each load then adds one more blank line at the end of the pre. The document should stay stable across save and load whatever kind of element ends the pre.

DropPreEdgeBreaks first removes the break at the pre's edge. It then walks down through the pre's last children, skipping marker words, to find a trailing break that cleaning pushed into the element before it. The walk stops at a text element, a br, or a child without children. It also stops at any child whose m_inline is false. An unknown element, like a stray legend, probably is not marked inline, so the walk never enters it and the break stays inside. Every load then grows the pre by one line. I'll drop the m_inline test so the descent goes into whatever element ends the pre, and update the comment to say so.

The remaining stops still keep the walk from entering text or br nodes. I haven't yet checked what the loop does with the break once it finds it, and whether that is right inside a block-like element.

A test should load a pre that ends in a legend holding a trailing break, reload it, and check that the markup does not gain a line. The exchange tests now show carriage returns as \r in the control's value as well as the document, so I'll check those cases too.